Two problems on the main window. The port list is built once at startup, so a USB-serial adapter plugged in or pulled out afterwards is not seen until the program restarts. And when SIM is open, nothing marks it as simulated. The title, status and terminal look just as they would with a real drive, so a technician can take simulated answers for real hardware. The list should follow adapters as they come and go, without disturbing an open port or moving the technician's chosen port. An open SIM should be marked plainly as a simulated drive.

Right now FormCreate fills ComboBox1 from ListComPorts(options.sysClassTty) and never rebuilds it. The options path is not kept either, so a later refresh has nowhere to look. I'll store it in sysClassTty_ and add a FollowPortDevices method on TFrmMain. The window calls it from a timer every 500 ms. It rescans only when no port is open and btnSwitch does not show the open caption, so a live port is never touched and the list catches up at the first tick after closing. The scan alone would drop entries the technician typed in by path, so I keep any IsDevicePath item that is missing from the new list. DevicePathFor should use the same test.

If the list is unchanged I return early, so there is no Notify every half second. Otherwise I reselect the previous text with SelectText, not an index. An index could silently point at a different device, and the next open would reach a port nobody chose. When the device is gone the selection goes empty, and I don't re-probe rates. For SIM, btnSwitchClick adds a notice line after opening. SimulatedDriveOpen lets the view tag the title, the ImageOn tooltip and the status field. The batch CLI output now begins with the notice, so its expectation changes. A GUI test should create a fake ttyUSB entry and check that it appears while SIM stays selected. It should also check that every marker shows on open and clears on close.